When a user cancels a sort or a search from its progress window, the list should stay exactly as it was. That means the same rows, the same current row and the same sort and search settings. Nothing should be written and no "no records found" message should appear. Today the new criteria and sort order stay in place after the cancel, so the cancel is only partial.

Right now SortOrSearchList opens the sort or search options dialog, which edits *list.criteria in place. It then recomputes *list.sortOrder through OrderSortColumns for a sort, and calls list.reread(choice) for a sort or a search alike. If the user cancels that reread from the progress window, the function carries on regardless. The edited criteria and order remain as the list's settings. On a search with an empty grid it goes on to the NoRecordsFound box or the reset prompt. The cause is that nothing records the state from before the dialog, and nothing asks whether the reread finished.

My plan is to copy the criteria, and the sort order when list.sortOrder exists (held in an std::optional), before the dialog opens. After the reread I ask a new list.cancelled callback. If it reports a cancel, I put both copies back and return before the empty-grid handling. The callback is optional, like refuse, so existing callers need not change. I restore the settings here instead of inside reread, because this function is the one that mutated them.

Getting the old rows and current row back is probably up to the reread and ListWork side, and that still needs checking. So does a close of the form requested during the read: it has to be carried out only once the read stops. The test should cancel a sort, a search, and a sort with the form closing meanwhile. It should then check that the rows, current row, criteria, order and stored data are unchanged and that no message box appeared.